Opening a path that turns out to be a FIFO can hang forever, because the open waits for a writer that may never come. Devices and folders are also accepted at open time, and every caller has to remember to reject them afterwards. The file opener should refuse anything that is not a regular file, and return at once, so that no caller can block or read without end.

Today TReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC on any path, fstat's the descriptor, and records whether it is a regular file. Length is set to the stat size only when it is. Callers such as ReadFileBytes and FileCRC32 then check IsRegular() themselves to avoid reading /dev/zero without end. That check comes too late for a FIFO, because the blocking open already waits for a writer. The check also depends on every caller remembering it. I plan to open with O_NONBLOCK, which a regular file ignores, so a FIFO open returns at once. I will add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Then I fail Open when fstat fails or the result is not S_ISREG, closing the descriptor in either case.

Once every returned object is regular, the Regular flag, the IsRegular accessor and the three-argument constructor become dead weight, and I drop them from the constructor, the move constructor and move assignment. ReadFileBytes and FileCRC32 simplify to a plain null check. Other callers of IsRegular probably exist and still need a look. The header comments need updating to state the new contract. Tests should pin down that Open returns nothing promptly for a FIFO with no writer, for a directory and for /dev/zero, and that a regular file still opens with the right Size().